Every change in the download folder now makes the worker re-read the whole file list and send all of it to the window. During a copy or a storm of changes this is slow, and each report costs the window a layout of the entire list. The worker should be told which names in the watched folder itself came, went or moved in or out since it last asked, so it can update only those. It should also be told plainly when that account cannot be trusted and only a full re-read will do.

Right now FolderWatch only reports that something changed: wait() gives an Event, and the worker answers with sendListing, which scans the whole folder. The watch already sees each inotify event in handle() with its wd and name, so the names are there. I only have to keep the ones that matter. Those are IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO on the root watch with a non-empty name. Writes to an existing file and anything in subfolders don't change which names sit in the folder itself, so a test should show that appending to a file and creating sub/deep add nothing. I gather the names in an unordered_set so each is told once. A takeNews() first drains whatever is pending without waiting and then hands the names over as a vector.

The real work is knowing when the set is not the full story, which I mark with m_whole. That happens when drainEvents fails, when the root itself is deleted, moved or IN_IGNORED (the watch ends, so whatever holds the name now is another folder), and when drainEvents has to re-watch the root after an overflow. I also cap the set at kMostNames. A storm while nobody asks should cost one full read later, not unbounded memory. When the cap is hit I clear the set and set m_whole, and noteName stops collecting until the next take. unwatch() must reset both, or the names of one folder would leak into the next.

On the worker side, a freshly watched folder must still be read whole, because a list read before the watch existed may miss a file that came in between. Any full read should swallow the pending news, since the scan already includes them. The test should check the names a, b and in, that a second take is empty, and that renaming the folder away gives whole with the watch no longer watching.